The lookup fast path in the baseline Huffman decoder does more work per symbol than it needs to. Every DC and AC lookup first checks for a zero "take" before it checks the bit count. The AC path then branches three ways on the step to tell a coefficient value from EOB and ZRL. This is the innermost loop of scan validation, so I want those checks reduced to a single bit-count comparison and a single step update. Results must stay exactly the same: every file gets the same verdict and the same failure text as today, including files with malformed tables.

At present `build_huffman_lookup` clears the table to 0. A zero in the low byte means "take the slow path", and it covers slots with no code in the lookup bits as well as corrupt AC symbols. For AC tables the top byte holds a step of 1..16 for symbols with a value, or `kLookupEob` (0x40) or `kLookupZrl` (0x80). `decode_block` therefore tests `take != 0 && take <= r.bits` on every lookup. After consuming a symbol it chooses among the value step, EOB and ZRL. EOB returns at once. ZRL adds 16 and stops quietly at 64 or beyond. A value step stops at 64, and going past 64 is `kAcValue`.

I can drop the zero test by giving every slow-path entry a take larger than the reader ever holds. That value is 0xFF, and `take <= r.bits` can then never be true for it. The fill value becomes that sentinel, and corrupt AC symbols OR it into their entry. Their low byte is still empty at that point, so it comes out as 0xFF. Real DC and AC entries always take at least the code length, which is at least 1, so no real entry can look like the sentinel. For the AC branch I encode EOB as a flag bit (0x80) plus 64 and ZRL as the flag plus 16. The decoder then adds `step & 0x7F` to k without branching. EOB always reaches 64 or more and ends the block. ZRL ends it only when k reaches 64, as it does now. At the `k >= 64` exit, a fault is reported only when k went past 64 and the flag is clear, which keeps the rule that only a symbol with a value may not land beyond index 63. I prefer this over keeping separate EOB and ZRL constants compared against the step. That approach would keep the three-way branch I am trying to remove. The header's layout comment and constants have to change to match.

Two edge cases need care. An EOB can bring k above 64, and it must not be reported; the flag check covers that. A ZRL landing beyond 64 is also not an error today, and it stays that way. Slots past the end of the code space, tables without codes and codes longer than the lookup bits all land on the sentinel, so the slow path still decides them. The slow path itself does not change.

Tests should check that the fast and slow paths agree on awkward tables. Useful cases are a DC table whose counts overfill the code space, codes pushed beyond their length, an empty table, a 16-bit EOB code, and a bit run that matches no code within 16 bits. Each should give the same text as the plain reference check. I also want a test confirming that the hand-made cases together reach every failure text, so that none of the remaining branches goes untested.